The test checking that buildings act on their city's zone grid assumes that a freshly added city's grid is all zeros, and asserts raw cell values. If a test city can start with values already in its grid, the test fails even when the buildings behave correctly. It should check only what a building adds or takes away, relative to the grid as it stood before anything was placed. It should also pin down a little more of the rings: the far side of the store's outer ring, the factory's outer ring, and the cell just outside the pool's reach.

Right now BuildingsActOnTheirCitysZoneGrid adds the city at (50, 50), places a toy store at (60, 60), and then reads absolute cells such as zone_grid[9][9] == 3 or zone_grid[10][10] == 0. Only a grid that starts at zero makes those numbers right. The second city is added halfway through the test, and its cells are read the same way. Nothing about the starting state is recorded, so any value already present shows up as a wrong ring effect. The test fixture's city manager can now be asked to run the cities' own monthly update. That makes it plausible that a city's grid holds more than zeros, and the test should not quietly depend on that.

I will add both cities at the start and copy their zone_grid arrays into a snapshot with memcpy. That needs the <cstring> include, and the snapshot has to have the same shape as zone_grid, int32_t[kCityAreaSize][kCityAreaSize] per city, which I should confirm. A small lambda, delta, takes a city and world coordinates. It subtracts the city's origin and returns the cell's change since the snapshot. It chooses the snapshot by comparing the address against `city`. Working in world coordinates also makes the assertions easier to read than bare indices, and the existing comments like "(59, 59): ring 1" become the arguments themselves. Creating `other` up front matters for the snapshot: its baseline has to be taken before the store and factory act. Its origin at (10, 10) keeps it well away from the first store at (60, 60).

Resetting the grid to zero in the test would be the simpler fix. But it would hide whatever the city setup really produces, and it would stop working once the monthly update runs. Measuring deltas keeps the assertions about the building and leaves the city's initial state alone.

The factory cell at (29, 20) needs care. The old expectation was -1 from a zero start. I keep an explicit read of that cell just before ApplyAttraction. If it started at 3 or more, I expect it to end at before - 3; otherwise I expect it to be -1. So that cell's expected value depends on its starting value in a way a plain difference does not capture. I should check how the factory's effect is written to see exactly why before settling on this. The neighbouring ring-2 cell (28, 19) I can assert as a plain delta of -2. The comment about the second store also gets more precise: a store acts on the city of its anchor, while a factory acts on any.

The test should pin these effects down. Ring 1 of the store gets 3 and ring 2 gets 2, now checked on both sides including (63, 61). The footprint and the cell beyond ring 2 stay unchanged. Demolition brings the deltas back to zero. The second store leaves the other city unchanged at (29, 29). The pool raises attraction_counts[2] and moves (69, 69) by one but not (68, 68), and all of it is undone when the same call is made with -1.